The large-project load benchmark's peak-memory figure can't be trusted when the program runs on jemalloc, as the host's Linux builds do. Freed memory isn't handed back to the system before each iteration, so a load can reuse it without the peak counting it. The peak should be measured honestly under either allocator.

In BM_LoadLargeProject, each iteration calls ::malloc_trim(0) so that freed pages go back to the system. It then writes 5 to /proc/self/clear_refs to restart the peak and reads VmRSS as the baseline. malloc_trim only acts on glibc's heap. When the process allocates through jemalloc, memory freed by earlier iterations stays resident in jemalloc's arenas. The next load can reuse those pages without raising RSS, so its peak comes out too low.

I'll declare jemalloc's mallctl as a weak extern "C" symbol. It resolves to null when jemalloc isn't linked. A small ReturnFreedMemory helper then calls mallctl("arena.4096.purge", …) when the symbol is present, where 4096 means every arena, and falls back to malloc_trim(0) otherwise. Checking the symbol at run time works for both allocators with one build and needs no configure flag. The loop calls the helper where it called malloc_trim before. A check worth making is that, under jemalloc, RSS drops after the purge and later iterations report a peak close to the first one's.